The still capture's log line for the time from full shutter press to the camera trigger always reports 0 ms, because nothing records when a shot starts. The shot's start tick, and the tick when a focus starts, should be kept on the application object. That way the capture can report the real delay.

Right now CDShowControl::CameraCapture hard-codes keyDownTick to 0, with a comment saying the application object keeps it but has none yet. So the "VK_FULLSHUTTER Down => VideoControlFlag_Trigger" line always prints 0. The capture host already has a ShutterTick() hook that defaults to 0, so the place to read the tick exists. What is missing is somewhere to store it and someone to write it. I'll put two DWORDs on CFrameApplication, the shutter tick and the last focus tick, both touched on the GUI thread, next to the other things the frame asks of the application. The preview GUI writes the shutter tick wherever it currently only logs "shot start". That covers FullShutter after the storage check and AutoShot. The frame's capture host reads the tick back, and a NoteFocusStart hook records when a focus begins.

There are edge cases. The application may be null, so the host returns 0 and the capture logs no delay. A tick of 0 still means nothing was noted. Tests should check three things. A focus notes its start tick. A capture 120 ms after the shutter logs 120 ms. The preview sets the tick only when a capture or the low-light popup follows, and leaves it at 0 for refused cases.